Several test files need to drop bytes into a scratch file: garbage databases, empty files, config XML. Each one writes its own copy of open and write, and those copies ignore failures. The tests need one shared helper that fails the test loudly, naming the path, when a fixture file cannot be written.

The shared test support header has helpers like openFixture and binPath. It has nothing for creating files. TestDatabase::file opens a QFile and writes to it without checking either call, so a failed write goes unnoticed and a later assertion fails for the wrong reason. The reworked CLI tests also need to create a garbage sqlite file and a vocalith.xml in initTestCase. I am adding writeFile(path, content) next to binPath. It returns the path so callers can use it inline, and TestDatabase::file becomes a one-line call to it.

QVERIFY2 expands to a bare return, which is not allowed in a function that returns a QString. I therefore wrap the check in an immediately invoked lambda. A failure still records the message with the path, and the function still returns the path. The check requires both a successful open and a byte count equal to content.size(). An empty content array counts as a successful write of zero bytes, which the empty.sqlite case relies on. I am also collapsing binPath onto one line.